The performance check's budget for the whole built-in run is judged against a "floor" that writes each file by truncating it and rewriting it in place. The run itself writes a new file and renames it over the old one, and which of the two is cheaper depends on the file system. The budget can therefore be unfair in either direction. The peak-memory figures are also inflated, because they are taken after the benchmarks have run. The results should show where each step's time goes, in the program or in the kernel, and the numbers should be fair and readable.

Today `write_floor` opens each path with `O_TRUNC`, writes one buffer and closes it. That is one open, one write and one close per file, always in place. `bm_floor_whole_run` and `bm_floor_binary_files` feed it the run's files and the binary files. `report_budgets` then compares `whole_run/builtin` against `2 ×` that single floor. The run, though, replaces its files by writing a new one and renaming it over the old. On some file systems truncate-and-rewrite costs more than create-and-rename, and on others less. So one floor can make the budget too loose or too tight depending on where it runs. I want both ways timed, and the budget taken against the cheaper one, with the report saying which one that was.

I'll add a `replacement` choice to `write_floor`. In the renamed mode it opens `path + ".new"` with `O_EXCL` and renames it onto the path after a successful close. The two floor functions differ only in which file list they pass, so one `bm_floor(state, whole_run, how)` with extra registration arguments replaces both and gives four floor benchmarks. `O_EXCL` is a deliberate choice: a leftover `.new` from an interrupted run then fails loudly instead of being quietly reused. For that reason the error message should name the file actually opened, not the final path. In `report_budgets` I loop over the two whole-run floor names and keep the smaller. Zero serves as "none found yet", and a floor that is missing, say because it was skipped, is simply left out. The outer check becomes "whole run plus at least one floor". The detail string gains the way chosen, and it still has to fit in the 96-byte buffer.

The floors only tell me how far the run is from raw I/O. They don't say whether the gap is in our code or in the kernel's file work. Wall time can't split that. Per-thread `getrusage(RUSAGE_THREAD)` user and system time, read before and after the loop and reported as `kAvgIterations` counters, can. I'll add those counters to the whole run, the floors and the binary-files step. `RUSAGE_THREAD` is Linux-specific, and `<sys/resource.h>` probably needs including, which still needs a look. The counters are only meaningful if the benchmark body runs on the calling thread, which these do.

With counters added, the plain console output becomes hard to read. I'll construct the `ConsoleReporter` base with `OO_Tabular`, using colour only when stdout is a terminal. That means `recording_reporter` needs an explicit constructor that passes the options through.

The peak-memory problem is about ordering. The child's reported peak includes the memory of the process it was started from. After the benchmarks have run, this process has grown, so both the budgeted peak of `SCENARIO_PROGRAM` and the unbudgeted long-build peak come out too high. I'll measure both children in `main` before `RunSpecifiedBenchmarks`, keep them in a small struct, and pass it to `report_budgets`. The judging logic itself stays as it is, only reordered so the failure branch comes first.

To verify, I'll check that the budget uses the smaller of the two whole-run floors and names it. It should still judge when only one floor is present. A stray `.new` file should make the renamed floor skip with that file's name. The peak figures should no longer grow with how many benchmarks ran before them. And `user_ms` and `sys_ms` should appear as table columns on all the benchmarks that report them.